A long WITH list makes the parser slow down quadratically. Every one-part table name is checked against every CTE name in scope, one by one. Generated SQL with many thousands of chained CTEs should parse in close to linear time, with the same results as today.

Today is_visible_cte walks the scope chain from the innermost WITH list outward. For each scope it compares the token against the first `visible` names with same_name, one at a time. With n CTEs that each read the one before, the work is n squared string comparisons. That is the problem. I want a case-folded FNV hash of each CTE name, stored in cte_hashes next to cte_names. Equal names under same_name, quoted or not and in any letter case, must fold to the same hash. Lists of kIndexedCteList names or more also get an open-addressed table in cte_index. CteScope records the table's start and power-of-two size. A slot holds the name ordinal plus 1, so 0 means empty. Short lists keep the linear scan, with the hash as a cheap pre-check before same_name.

A probe on a hit still has to respect `visible`, so that a non-recursive list does not see later names. The new vectors need the same rollback as cte_names: skip_statement has to resize cte_hashes to before.cte_names, and parse_body_script has to clear it. cte_index may just grow with stale entries after a rollback, but I should check that no scope points past its end. For a test, a benchmark parses 100,000 chained CTEs and reports the time. Case and quoting matches across a hashed list should also be pinned down.